The sound test that holds up the window's thread during 1080p playback only checks a 300 ms and a 700 ms stall. The longer stall should be raised to 800 ms, so the test claims more confidently that about a second of decoded-ahead sound covers a busy window.

Right now AWindowThreadHeldUpIsNotHeard loops over holds of 300 and 700 ms. For each one it records through judgeUnstarved and expects the sound to come out continuous. The comment above the test says the audio thread has about a second decoded ahead. So a 700 ms hold leaves a wide margin and proves less than it could. I'm raising the second hold to 800 ms and updating the comment to match. I'm not going as far as a full second, because then the buffer's exact depth would decide the result rather than its independence from the window thread.

A longer hold makes a starved run more likely on a loaded machine. The helper is changing at the same time. It will call a fault any assertion that failed in every run, rather than requiring identical failure lists. That probably matters here, because a real gap would keep failing at expectContinuous while other failures vary. The SCOPED_TRACE message picks up the new value on its own.